The colour index table tests are split into three small TEST cases: basic colours and whites, hue groups, and closing greys. Each checks a handful of entries in the same table with the same helper. I want them in one test that covers every part of the table in order, with a comment naming the parts, so the suite has fewer near-empty cases and the table's layout is clear at a glance.

Today the file has three TEST cases under ColorIndexTable: BasicColoursAndWhites, HueGroupsArePurePaleAndDarkened and GreysCloseTheTable. Each is only a run of ExpectColor calls against one table, with the tolerance set by kTolerance. The split adds nothing. No case sets anything up differently, and ExpectColor already tags each failure with "entry " and the index, so a single test still names the failing entry precisely. The same tidy-up is going on across the suite. Small neighbouring cases are being folded into one, for example the AbsolutePath and Mf6Input tests, so this file should follow suit.

I'll merge the three into one test, EntriesOfEveryPart, and keep every expectation and its value exactly as it is. That covers entries 1, 5, 7, 9, the hue groups with their pale and darkened forms and the sector checks at 60 and 240, and the greys from 250 to 255. A comment above the test lists the parts in table order: basic colours and whites, then hue groups pure, pale and darkened, then the closing greys. That keeps the information the old test names carried. I also realign the trailing comment on entry 10 to match its neighbours. ExpectColor uses EXPECT_NEAR rather than an assertion, so one bad entry won't stop the later parts from being checked. No production code changes. The test should still pin down all of the same entries.